Reading a TOML file currently relies on POSIX-only calls (open, read and close, with their headers). This keeps the TOML input code from building on platforms that lack those calls, such as Windows. It should read the file with standard C++ facilities only. Its behaviour should stay the same: the same "cannot read the file" errors, the same size limit, and binary-exact contents.

readTomlText currently opens the path with ::open using O_RDONLY | O_CLOEXEC. It pulls the file in 64 KiB chunks with ::read, retrying on EINTR. It rejects growth past kMaxTomlBytes with tooLarge(path), and it has to remember ::close on every exit path. That ties the file to fcntl.h, sys/stat.h and unistd.h. I'll switch to std::ifstream opened in binary mode, so that no newline translation alters the text. RAII then handles closing, which removes the scattered ::close calls. The EINTR loop disappears because the stream handles that itself.

The read loop has to keep a short final chunk. read() sets failbit at EOF even when it copied some bytes, so the loop condition must also accept gcount() > 0. The size check stays the same: text.size() plus the chunk size compared against kMaxTomlBytes. After the loop, EOF plus failbit is normal, and only badbit means a real I/O error, so that is the case that reports "cannot read the file". errnoText() is still used for the message, but errno may not be set meaningfully by the stream, so the detail text is probably less precise now. cerrno and cstring probably remain needed for errnoText. Tests should cover a missing file, an empty file, a file that is an exact multiple of the chunk size, one with a short tail, one just over the limit, and bytes such as CRLF that must round-trip unchanged.